The target helpers (filling the target combo, the target list and grid rows, and finding a target by abbreviation) open the global database themselves. So forms and tests cannot choose which database they read. They should read from the caller's database instead, so each form and each test controls its own data source.

Right now listedTargets and FindTargetByAbbrev in CMB対象 each call store::Database::open() on their own. That ties FillTargetCombo, LoadTargetList, FillTargetRows and FindTargetByAbbrev to whatever the global open returns, not to the database the calling form holds. Forms such as 予約一覧表 and 予約状照会 already have database() on hand, and 予約一覧表 even calls open() a second time for the sheet. I'll pass a const store::Database& as the first parameter to each helper and thread it through listedTargets. I prefer this to adding a setter, because with a setter the hidden dependency would stay hidden.

Every caller has to change. Forms pass database(), and openFor now takes a Desk instead of Settings, so tests open forms with desk(). The test fixtures pass db(). The tests should pin down a few things. The combo still lists the common target first. LoadTargetList still leaves out the common target and stops at 100 entries. FillTargetRows returns one past the last row written. A missing abbreviation gives nullopt. All of this should hold against the fixture's own database.